Recording a slot's first place is on the hot path of the block search. Both the portable extension and the candidate-keeping loop use it. Each time it decides whether a slot is reached for the first time, it compares the old key with the kept one. That is more work than needed wherever no skipped candidate can be entered, which covers most ranks. I want that decision to be cheaper at those call sites. The live slot list and the first keys must come out exactly as they do today.

Today `enter_first_place` loads `first_key[slot]`, keeps the smaller of it and the candidate's key, and always writes the slot into `live_slots[live_count]`. It then advances `live_count` by `reached_first(held, kept)`. That general test has to cope with a skipped candidate, which carries the key of no path and must leave everything as it was. When I know that no entered candidate is a skipped one, the slot is newly reached exactly when `held` is still the key of no path. I can read that straight from the held key as `held >> search_unreached_bit`. This relies on the no-path key having that bit set and nothing above it, and on every real key shifting down to zero. I should check that assumption against how these keys are built.

I am making the choice a compile-time template parameter, not a runtime flag, so each call site gets a branch-free body. Both call sites in the portable extension pass true, because every candidate they enter is written or comes through the clamp path with real keys. I should confirm that for the clamp loop there. In `keep_candidates` the argument depends on `rank_count` against `search_rank_count`, not on the rank. The clamp's ranks are read only when some path reaches the clamp, and they may hold skipped entries, so loops that read them keep the general test. The template expression there is awkward to read and needs a careful compile check. A test should compare the `live_slots` prefix, `live_count` and `first_key` against the general path. It should include skipped candidates at the clamp's ranks, and it should repeat slots.